The source formatting is inconsistent. Include groups are out of alphabetical order, and long signatures and calls wrap in different styles. Brace initializers vary in spacing too. The code should follow one formatting style so reviews show real changes, not layout noise.

In notationfield.cpp, "base/messagesink.h" comes before "arguments/notation.h". The other source files order their project includes just as loosely. The NotationField constructor wraps its parameter list with the continuation aligned under the opening parenthesis. Other places in the code use the style I want everywhere: break after the opening parenthesis, then put all parameters on one long indented line. This layout isn't written down as a rule anywhere, so each file drifts. I'll apply one style across the project. Includes get sorted within their block. Long parameter lists break right after the parenthesis. Brace initializers take a space, as in `{}` becoming ` {}`. Continuation lines get a plain indent instead of alignment.

The declaration in the header has to match the constructor definition, with the default `parent = nullptr` kept only in the header. Nothing here should change behaviour. Reordering includes is only safe if no header depends on an earlier one, so I'll check that the build still compiles. The test is a clean build with the existing tests unchanged. A formatter check in CI would then catch any drift back.